The step-timing benchmark's total time for the deadline scheme is measured against the clock after the engine's turn call has returned. That includes the program's own work after a turn, such as writing the journal and showing the last values, so the deadline scheme's total-time error is inflated by work that has nothing to do with how well the motor kept its schedule. For the deadline scheme, the turn should end when its last period ends. The after-turn work should still be visible, reported on its own line with a typical and a worst figure, so neither number hides the other.

Today every scheme passes program.platform().steadyMs(), read after turn() returns, to Measure as the end of the turn. For the naive and sleep schemes that is right, because the loop itself does the last wait and nothing else follows. For the deadline scheme, engine.TurnTo returns only after the engine finishes up the turn. That probably includes the display pacing's end, which shows what is pending, and the journal. So the measured total is "schedule plus the program's epilogue", and a slow redraw at the end shows up as a timing error of the motor.

The engine timing now carries the clock time at which the last period ended, next to endLateMs. I intend to use that as the end for the deadline scheme and keep steadyMs() for the other two. I could subtract the epilogue from the total afterwards, or read steadyMs() earlier, but the bench has no hook inside TurnTo. The engine's own figure is the one that matches the header's definition ("one delay after the last step"). I also update that header comment so it states that the end is the end of the engine's last wait and that the after-turn work is reported apart.

To keep the work visible, I take, inside the deadline branch of turn(), the difference between steadyMs() right after TurnTo and lastTurnTiming().endMs, and push it into a vector. After all delays and rounds, the summary prints its median and worst values with bench::Quantile at 0.5 and 1, next to the unrecovered-stall report. Only the deadline scheme contributes, which the message says. The vector collects every round at every delay, so the figures describe the whole run and not the median round. That seems right for a cost that does not depend on the scheme's schedule. Measure is called after turn() in the same iteration, so lastTurnTiming() still refers to the turn just made.

There is no unit test for the bench itself. The engine-side behaviour it relies on, endLateMs staying small under slow redraws, is pinned by the step-timing tests. Running the bench, I check that the deadline total no longer grows with redraw cost, and that the new line prints a non-negative median and worst.